Crash restore depends on a single undo number kept in the shared settings store and a file named after that number in the temp folder. Restore should instead find what a run that did not end cleanly left in its own undo folder. When a run ends normally, nothing should remain to offer. When the settings cannot be written, restore must still work.

Today CrashSnapshotPath reads setting::UndoNo from the settings, builds "undo%d" in the TmpDir folder (or the temp folder), and CanRestoreAfterCrash checks that the file exists. That number is global, so any run can overwrite it, and the lookup ignores which run wrote it. The undo side now keeps a per-run folder with its own UndoNo note and a lock, so the ensemble should not rebuild paths on its own. I move both functions beside GetFileEnsemble and have them ask files_->GetUndo() through FindLeftover and GetLeftoverSnapshot. Both guard against a null files_, and CanRestoreAfterCrash loses its const, probably because FindLeftover searches and caches.

The tests that relied on the setting change too. The ensemble test forks a child that records a step and exits with _Exit, then expects the snapshot two levels under TmpDir. The undo tests read the note from the run folder. The GUI test drops UndoNo from its folder settings and checks that a normal Close removes the run folder.